Messages are created on the receive thread, or on the decompress thread when a frame is expanded, but the work threads free them after handling. That makes every record a cross-thread free. Under load this works against the allocator's per-thread caches and costs throughput on the hot path. Handled messages should be freed on the thread that made them. Any left over at shutdown must still be released. The number waiting to be freed should be observable so a test can confirm that messages really do go back home and are reclaimed.

Today, when `WorkThreadPool::Run` finishes with a message on its normal path, it simply deletes it. The allocation happened elsewhere. `MessagePipeline::DecodeMessage` does a `new VantrelMessage(true)` on the receive thread, and `derived_message` in the decompress stage does the same on its own thread. Every handled record is therefore freed on a worker that never allocated it. I want the memory to travel back and be released by its owner.

My plan is to give messages a home. The two producers will build a `RoadMessage` tagged `MessageHome::kReceive` or `kDecompress`. Each worker will get one return queue per home, and the pool will hold them as `returned_[home][worker]`. Each `PoolThreadEnv` will carry pointers to its own two return queues. Keeping the queues per worker means a worker only ever pushes onto queues it owns, so workers don't contend with each other. The home thread is then the only consumer of its row. Instead of deleting, a worker calls `Release`. Release sends a `RoadMessage` to its home queue and falls back to `delete` when the message is some other type or when `PutMessage` does not return 0. I check `typeid` for an exact match rather than using a virtual hook, so plain `VantrelMessage`s and any other subclasses keep the old behaviour. Other delete paths inside `Run` stay as they are.

Draining has to happen on the home thread, and it has to be cheap. `DrainReturned(home)` advances `next_drain_[home]` round-robin over `routing_count_` workers and empties just that one worker's queue. This spreads the cost over calls instead of sweeping every worker each time. It returns early if no workers are routing yet. `next_drain_` is touched only by the single home thread for that slot, so it probably needs no atomics, but I should confirm nothing else calls it. The receive thread drains at the top of `DecodeMessage`. Decode failures therefore still drain, and the frame's own message is deleted right there on its own thread. The decompress stage has no natural hook, so `PipelineStage` gets a virtual `EveryPass()` that runs on every loop iteration, busy or idle. `Decompress_pool` overrides it to drain its home through `client_->work_pool()`.

There are also bookkeeping changes. `Start` now pushes a return queue per home for each worker alongside the work and expire queues. The destructor must delete whatever is still parked in `returned_`, because a home thread may stop before it drains. `ReturnedCount(home)` sums the queue counts across workers so tests can watch the backlog. Concurrent push and drain on the same queue rely on `MessageQueue` being thread-safe, which I should double-check in `delete_queued_messages`.

The test should run a single worker, both with and without compression. In the decoded case, a handled record must sit in the receive home with a count of exactly 1 until the next frame is decoded. Decoding a junk four-byte frame must still drop the count to 0. In the expanded case, the decompress thread's passes should bring the count back to 0 without any further input. Finally, `Close` should leave nothing leaked.